When the board folder cannot be made at startup (for example because the engine's Scenario folder is missing), the message explaining it can pop up before the main window is on screen. The message talks about that window, so it should only appear once the window is shown. Otherwise the user sees an error over an empty desktop with nothing to connect it to.

Right now, when boardCannotBeMade runs and the window is not yet visible, it posts the message with a zero-delay QTimer::singleShot. That only defers it to the next pass of the event loop. It does not wait for the window to show. The real dialogs serve events while the folders are walked, so that pass can come during Form_Load, before show() is ever called, and the message lands with no window behind it. Rather than guessing at a longer delay, I will keep the requests in a member vector on frmFzarc and override showEvent. When the window first shows, showEvent schedules a zero-delay callback that moves the queue out, clears it, and sends each message. Deferring from showEvent lets the show finish before a modal dialog opens. Moving the queue out first keeps a message that arrives mid-loop from disturbing the iteration. When the window is already visible, the message still goes out at once, as before. The header needs the showEvent declaration and the vector.

For the test, the fake dialogs should serve events the way the real ones do, through a serveEvents override that calls processEvents. They should also record whether the window was visible at each message. The existing missing-Scenario test can then assert a single message that arrived with the window shown.